The rendering code does not match the project's formatter output. Some lines run past the column limit, such as the early-return condition in UploadTransform and the one-line for loop in ApplySampler. Elsewhere, lines are wrapped sooner than the formatter would wrap them, including in the test files. This mix makes formatting checks fail and lets unrelated re-wraps leak into later reviews. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, three spots disagree with the formatter. UploadTransform puts its whole early-return test on one long line: return when constants are not dirty and we are either in 2D mode or the uploaded transform version still matches. ApplySampler has a range-for over the three filter states with its body on the same line. DrawUserPrimitives breaks its DrawIndexedPrimitiveUP call at a different argument than the formatter would choose. None of this is a logic problem. The lines are simply laid out in a way the formatter rejects, and one of the test files has the opposite issue, with calls and initialiser lists wrapped earlier than needed.

I will run the formatter over the affected files rather than fix lines by hand, so the result is what the tool produces and stays stable on the next run. That decides the choices for me. The condition splits after the && and the return goes on its own line. The loop body moves to the next line without braces. The draw call is re-packed so vertices + first * 4 starts the continuation line. The same run re-joins the over-wrapped calls and tables in the tests and joins or splits the small helpers in the other files.

The main risk is changing meaning by accident. The condition must keep its grouping, with the 2D-mode check and the version comparison still inside one parenthesised OR. The unbraced loop must still govern only the SetSamplerState call, so that clearing m_bFilterDirty runs once after the loop. No new test is needed. The existing render-state and GL device tests should pass unchanged, and a formatter check that reports no further diffs confirms the job is complete.